The link tests repeat the same end-of-flow check in several places. In the firmware/PIN test class it is a private helper, exchangeEnded. In the transfer test class, transferEnded spells it out again, and one test there writes it inline. The check is: the window is enabled, the UpDownLoad box is hidden and the DataPacket collector is off. The firmware test also writes its "firmware dialog closed and window usable" wait inline twice. These copies can drift apart. The shared test support should offer this end-of-flow check once, so every test waits on the same definition.

Today the firmware/PIN test has a private exchangeEnded. It returns true when the form is enabled, the UpDownLoad dialog is not visible and form->DataPacket1 is not enabled. The transfer test's transferEnded checks the same three conditions plus ComPort1 being open. One transfer test asserts those three conditions again inline and then checks that the port is closed. The firmware update tests each wait on an inline lambda. That lambda checks that the FirmwareDlg is hidden and the form is enabled. It is a different condition from the transfer one, and the two are easy to confuse.

I'll put the three-part check in the link test support as flowEnded, taking the TAppFormProbe. I'll declare it in the header with a comment. The support source needs the DataPacket header to call Enabled() on DataPacket1. Moving the check into one test class and copying it to the other would not help, because the inline copies are what drift. A single helper taking the form also works for both classes, since both inherit AppWithSim. transferEnded becomes flowEnded plus the open-port check. The port-closed test then asserts flowEnded and separately that the port is not open, because there the port is closed.

In the firmware test I drop exchangeEnded, and the PIN-flow wait calls flowEnded(*form). The FirmwareDlg condition is specific to that class, so it stays local. I'll name it updateEnded and give it a comment, and both inline waits become calls to it. That keeps it clear which wait means "the firmware dialog is gone". The checks themselves stay exactly as they were, so the existing tests should pass unchanged. Each test still pins down the window being usable, the box being gone and the collector being off. The one thing to confirm is that the support file's includes give the helper visibility of TUpDownLoad and dialog<>.